Display notifications are passed around as a bare integer mode (0 for shown, 1 for hidden) along with an output `done` flag that callers create and then ignore. Any other mode value is silently dropped before it reaches the window. Notifications should carry shown or hidden explicitly, so callers and tests cannot pass a meaningless mode and the intent is readable.

Right now `OGraph::NotifyDisplay` takes `bool& done, int mode, const Rect*`. At the root it forwards to `ObjectNotify` only when mode is 0 or 1, converting the number to the window's `Visibility` enum, and then sets `done`. `OClip` sets `done` on entry. Every caller (OBitmap, OClip, OText, OGroup::Announce, AttachWindow) declares a local `done` just to satisfy the signature and never reads it. The enum already exists in the window header. So I'm moving `Visibility` into a header of its own that the graph classes can include, and passing it through the whole chain. With that, the mode filter and the conversion are no longer needed, and `done` can be dropped completely.

The test host's `Notice` should store the `Visibility` itself rather than mapping it back to 0 or 1. Then the clip, bitmap and window tests check `Visibility::Hidden` and `Visibility::Shown`. The clip frame-step test still needs to expect a Hidden notice followed by a Shown one, and hiding a clip still needs to report Hidden on the shown frame with its bounds. The window test used to read `done` for a notice outside the bounds. It should now assert that no notice arrives in that case, and that a partly overlapping notice comes through clipped and still marked Hidden.